The balance sheet screen has a calculator drawn beside the ledger, but its display stays blank. It should show the year's result, meaning total income less total expenses, in the same money format the sheet uses for its figures. Players can then read the bottom line at a glance without working it out. The screen's trace line should also carry the shown result, so an automated test can check the figure against the income and expenses it reports.

Right now draw_sheet draws the ledger rows and marks the chosen row. It then saves the background, sets up the page element and redraws, and finally traces the income, expenses, page and scroll state. Nothing is ever written into the calculator's display, whose place in the layout I'm defining as BS::kCalculatorDisplay. I'll compute the result from sheet.total_income and sheet.total_expenses. Those are probably 64-bit, going by the %lld trace casts, and format_money takes an int32_t. So I clamp the difference to ±99'999'999 before narrowing, which also keeps the text short enough for a 32-byte buffer and the small display. The text is drawn right-aligned a few pixels inside the display's right edge in a new light green ink that reads on the dark display. I draw it before save_screen_background so the text becomes part of the saved background and isn't wiped by later redraws.

The trace gains "result %s" between expenses and page. Existing tests search for fragments like "page 11 top 2 more-above", and those still match. A new test parses income, expenses and result from the trace, formats income minus expenses itself, and compares the two. It should insist income differs from expenses, because a zero result wouldn't show whether the subtraction is right. Because %31s stops at whitespace, it is probably worth checking that format_money's output contains no spaces.